When parameterized generator tests such as TagTest and PictureTextTest are listed or fail, gtest shows each parameter as a dump of its raw bytes, which is unreadable. Each case should appear under its readable name, so that listings and failure reports say which case is meant.

TagCase and TextCase are plain structs of strings with a name field, and they serve as parameters for TagTest and PictureTextTest through WithParamInterface. Gtest has no way to print these structs, so it falls back to dumping the object's bytes in test listings and failure messages. Those bytes say nothing about which case ran, and a struct of std::string may show only the string objects' internals, not the text.

I plan to give each struct a PrintTo overload in the same namespace, where gtest finds it by argument-dependent lookup. Each overload writes only c.name. I choose this over an operator<< because operator<< would add stream output for these types that nothing else needs. I also keep the output to the name because printing every field, such as the page string or thumb tags, would clutter the listings. The file needs to include <ostream>. The other parameterized test files in the project get the same treatment, except that Step prints its code point rather than a name. To check the result, the listing of these tests should show each case's name rather than its bytes.